Every "go mate" begins by wiping the mate solver's whole table, so with a large table each answer loses time before any search starts. The table is also first built inside the first "go mate", which then pays for it too. Resizing the table needs room for the old and new tables at once. If the memory cannot be had, a solve can crash. I want solves to start at once whatever the table size. The table should be set up at engine start from a "mate_hash" setting in MiB. A solve that cannot get any table should answer unknown instead of crashing.

Today `mate_solve` memsets all `table_mask + 1` clusters before each search. The cost grows with the table size, not with the work, so a short mate question pays the full price. If there is no table yet, it calls `mate_table_resize(MATE_TABLE_DEFAULT_MIB)` and ignores the result. When that allocation fails, `table` is null and the memset writes through it. `mate_table_resize` also builds the new array with `new (std::nothrow)` while the old one is still alive, so a resize briefly holds two tables.

To stop clearing on every solve, I will stamp each entry with the solve that wrote it. `Entry` already has a spare byte, `unused`, so it becomes `solve` and the 256-byte `Cluster` static_assert still holds. A `solve_number` counter from 1 to 255 is bumped at the start of each solve. `probe` skips any entry whose stamp differs. `store` only reuses a matching slot when it carries the current stamp, and it treats any slot with an old stamp as free, where it used to look for `key == 0`. When the counter wraps to 0, I memset the table once and restart at 1, so the full clear happens once in 255 solves. One alternative is to clear only what the last solve touched, but that needs bookkeeping on the hot path. Another is to keep the memset and move it into resize, but that moves the cost without removing it.

For allocation I switch to `calloc` with a small deleter for the `unique_ptr`. A large fresh block comes back zeroed without the pages being touched, so building even a big table is cheap. Zero is a safe empty state: a fresh table has every stamp at 0 and `solve_number` is never 0 during a solve, so old and fresh tables both read as empty. In resize I free the old table before allocating, so only one exists at a time. The cost is that a failed resize leaves no table, which the header comment has to say. `mate_solve` then tries the default size, falls back to 1 MiB, and otherwise sets `MATE_UNKNOWN` with length 0 and returns. A resize to the same size still returns early and keeps the table; its entries stay but count as stale after the next bump.

Other places must change too. The engine start-up should size the table from a "mate_hash" config value, report on stderr if that fails, and include the mate search header. The header comments for `mate_table_resize` and `mate_solve` need to say there is no table after a failure and the table is only logically emptied. `<new>` is no longer needed; `<cstdlib>` is.

Tests should cover these points. Two different positions solved back to back must give the same answers as each solved alone, so no entry leaks between solves. Running more than 255 solves must cross the wrap and still give correct results. Resizing between solves, including to the same size, must not change answers. A solve after a failed resize must either rebuild a table or report unknown, and never crash.